Saving the program settings wipes out every other key stored in the same ini section. That includes the master password hash that another part of the program keeps there. After any settings save, that value is lost. Saving settings should rewrite only our own keys and leave the other keys in the section as they are.

Today TProgramSettings::Save opens the file with TIniText, calls ClearSection(kSection), and writes back its nine keys: DateFormat, TimeFormat, DateChar, Decimal, NewDate, UseDate, DataDir, AllReports and AllExport. Clearing the section keeps its place in the file but empties all of its keys. So anything else stored under kSection, the master password hash in particular, disappears on save. Dropping the clear and only overwriting would keep foreign keys, but stale or renamed entries would stay and the order of our keys would not be fixed. Instead I want to read the section first and keep the foreign pairs.

TIniText has no way to list a section's keys, so it needs a read-out of the key/value pairs in file order. Probably that means returning the Keys list of the found section, or an empty list. Before clearing, I collect the pairs whose key is not one of ours. The match is case-insensitive, like the section lookup. I then write our keys first, in their fixed order, and append the kept pairs unchanged. A test should save settings over a file that already has an extra key in the section. It should check that the key and its value survive after our keys, and that a differently-cased copy of one of our keys is not duplicated.